This test file's header promises coverage of object text, but that coverage has moved: object files are read by the VRML golden tests and refused when foreign in the file-services tests. The object-code case kept here duplicates them, and any change to the loader now has to be fixed twice. Several lines are also longer than the code formatter allows, so reformatting the tree keeps rewrapping them. I want the duplicate dropped, the header to say where object files are tested, and the remaining tests laid out the way the formatter produces, with their data unchanged.

Today this file opens by saying it covers colour text, definition names, object text and the object library loader. The object-text part is the objectCode test and its data table. It writes a file under Objects in a QTemporaryDir and calls GetObjectCode with the program path and "Thing One.wrl". It checks that CRLF line ends and non-ASCII text survive after the header, that a VRML 1.0 file and a missing file are refused with empty text, and that a refusal's error names the full path.

My reading is that this duplicates coverage living elsewhere. The golden VRML tests read real object files through the same loader, and the file-services tests make files foreign and check they are refused. I still need to confirm, in those files, that each case here has a counterpart before I delete it. The cases are line ends kept byte for byte, UTF-8 decoded, a V1.0 header refused, and a missing file reported with its path. If one is not covered there, it belongs there, not back here. I would rather keep one home for object-file behaviour than keep a smaller copy here, because the copy drifts as soon as the loader's messages change.

So objectCode and objectCode_data go, and the header no longer lists object text. It also says, in parentheses, where object files are read and refused, so a reader looking for that test is pointed to the right place. After removing the test I should check whether QTemporaryDir, writeFile or TextRead are still used elsewhere in this file. If they are not, an include or helper may become dead, and I would leave TestSupport.h alone unless nothing else needs it.

The rest is layout only. The formatter wants some data rows split: the colour rows "mixed", "small" and "minus one" put their VRML string on a continuation line. The "clashes" row in the definition-name data is rewrapped so each QStringList breaks where the formatter puts it. The "empty lines, a final line end too" row in the library-line data moves its expected-errors list to its own line. I keep every value identical. The inputs and expected outputs of the data rows, such as "0.003922 0.007843 0.011765" and "Park_Bench_2_2", must not change by even a character, since these are exact expectations. The same formatting pass touches the other test files too: the file-name rows, the stamp lambda, the encoding rows, the qInfo call and the text helper get the same treatment. I apply the formatter rather than hand-wrapping, so the next run does not undo anything.

One point needs care. Adjacent string literals, like the Windows-1252 byte string split across lines elsewhere, still concatenate the same way, so splitting them is harmless. But I must not let a split land inside a literal, or change a character escape next to it, or the bytes change.

No new test is needed for the formatting. The check is that the suite passes with the same number of data rows in each remaining table, and the same results as before, minus the four objectCode rows. The object-file behaviour those rows pinned down should still fail loudly in the other suites if the loader stops keeping line ends, stops decoding UTF-8, or accepts VRML 1.0.